Pasting into the spreadsheet with Ctrl+V loses empty lines. A copy writes an empty cell as an empty line, so copying a column that holds an empty cell and pasting it back with the keyboard moves every later value up one row. The menu's Paste keeps the empty line and puts each value back in its own row. Keyboard and menu paste should give the same result, with empty lines pasted as empty cells, so that a copy pasted back changes nothing. Key presses on a large selection should also not do needless work.

Today the spreadsheet has two paste paths. `PasteFromKeyboard` splits the clipboard text on newlines with `Qt::SkipEmptyParts`, so "a\n\nb\n" becomes two lines and "b" lands right under "a". `on_Paste` splits with `Qt::KeepEmptyParts` and drops only an empty remainder after the final newline, so the same text pastes as "a", empty, "b". The menu's rule is the right one, because it is how a copy writes cells: an empty cell is an empty line, and the trailing newline closes the last line. A text copied without a final newline keeps its last line either way.

I don't want to patch one copy of the logic to match the other and leave two bodies that can drift apart again. So I'm moving the KeepEmptyParts split and the trailing-remainder drop into `PasteFromKeyboard`, and `on_Paste` becomes a call to it. One thing is lost that way: `on_Paste`'s early return on `selectedIndexes().isEmpty()`. I still need to check that `PasteAnchor` refuses to paste when nothing is selected, so that the menu path behaves as it did.

That check also matters for `keyPressEvent`. Right now it builds `selectedIndexes()` on every key press just to test whether the selection is empty. With whole rows or the whole sheet selected, that list is large, and most keys never use it. I'm replacing the test with `selectionModel()->hasSelection()`, guarded against a null selection model, and building the index list only inside the Delete branch where the cells are cleared. The behaviour stays the same: with no selection the handler still returns early, and Delete still clears every selected cell in one undo step.

For tests, the table-driven keyboard-versus-menu case for "a\n\nb\n" now expects {"0", "a", "", "b"} for the keyboard as well, the same as the menu. A round-trip test should put an empty cell in a column, copy a block from it, and check that the clipboard holds an empty line for that cell. It should then paste the copy back both with Ctrl+V and from the menu, and check that the table is unchanged each time.